A phone-to-phone migration upload can fail just because it is slow. A device may start sending its data shortly before the migration code's ten minutes run out. If the body is still arriving when time runs out, the import is refused as "Migration session expired." Whether the code was valid should be judged when the upload's request head arrived. An upload begun in time should then be imported however long its body takes, and one begun too late should still be refused.

The host session checks `used || payload.isExpired()` in two places. It checks in `onHead`, and again in `onBody` once the whole body has been received. `isExpired()` compares the current clock with `expiresAt`. So a transfer whose head passed the check in `onHead` can still be answered 410 from `onBody` if the body finishes after `expiresAt`. I want both checks to use the same instant, the time the head arrived, which `HttpRequestHead` carries as `arrivedAtMs`. The payload gets an `isExpiredAt(ms)` that is strictly after `expiresAt`, matching `isExpired()`. `onHead` and `onBody` both call it with `head.arrivedAtMs`. To do that, `onBody` needs the head. The server's body callback already receives it but currently drops it, so the lambda in `startServer` now passes it through.

The `used` flag stays a live check in `onBody`. If another upload consumed the code while this body was in flight, it is still spent. Only the expiry moves to head time. A test should pin the clock, set it just before `expiresAt`, send the head, then move the clock well past expiry and send the body; that gives 200 with the book imported. With the head one ms after expiry, the answer should be 410 with the expired error, nothing imported, and the session left open.